The device list shows a controller's serial number by guessing it from the text after the last backslash of the instance ID. That guess is wrong when Windows made the ID up from the port. The serial number should come from what the platform actually holds, on Windows and Linux alike, and be absent when the platform holds none.

Today a serial number is taken from the instance ID. usb_device_serial_of_instance returns the text after the last backslash and treats anything holding '&' as made up. That heuristic cannot tell a real serial from a port-derived ID. Windows has a direct signal for this: DEVPKEY_Device_Capabilities carries CM_DEVCAP_UNIQUEID when the hub driver built the instance ID from the serial number. So I add a devnode property to the enum beside HARDWARE_ID and SERVICE. That keeps the platform difference behind plat_get_devnode_property. Linux reads sysfs `serial`. Windows checks the capability flag, and the property type, before taking the last part of the ID. Both report ERROR_NOT_FOUND when no serial is held.

The helper in the header becomes usb_device_node_serial, returning a std::string. usb_device gains the name it was opened by. The virtual bus has to mirror Windows: serials with characters at or below 0x20, above 0x7F, ',' or '\', and over-long ones, give a made-up ID and no serial. The hostile-controller test therefore stops expecting the list to show that serial on the virtual bus. Tests should pin both cases of the capability flag.